The web version of the game has no way to save a picture of the screen. Desktop players can keep one, but on the page a player who wants to share or keep what they see has to reach for an outside screenshot tool, and the result usually brings in browser chrome. The page should offer a "Picture" action that saves the visible game screen, pixel for pixel, as a PNG in the player's downloads. The page should then tell the player the file name. The page's key help should mention the action.

Today the web entry point builds a `dw::Shell` in `playOneGame` and never gives it a picture saver. The platform side is being taught to turn a new queued page event into `events_->pictureAsked(screen(), 1)`, so the shell needs to know how to honour that on the web. On desktop a saver probably renders the `Screen` into a file under the user's folders. The page has no such filesystem the player can reach, and the canvas already shows exactly what the player sees. So I ignore the `Screen` and scale arguments and ask the browser to `toBlob` the `screen` canvas as a PNG. I then click a temporary download link. I use `EM_JS` for this, which pulls in `emscripten.h`, and I wrap the block in clang-format off so the JavaScript body is left alone.

The name comes from `dw::fileStamp()` in UserFolders, which is why that header is needed, so names stay unique and match desktop naming. The saver returns the message "Picture saved as … in your downloads". Because `toBlob` is asynchronous, the message goes out before the blob exists. If `toBlob` yields null the download just does not happen. That gap is acceptable but worth noting. The object URL is revoked after a minute so a slow download isn't cut off. The help overlay gets a "Picture" line. A test should check that the picture event reaches the saver and that the returned message carries the stamped `.png` name.